When the Finder, or any target app, rejects an event in `macctl osa run` without sending an error message, all the user sees is "Finder got an error -1728". They can't tell what was asked for or what went wrong. The error should say what the event asked for, such as the property and object, and should give the error code in words along with its number.

Right now the Runner reads keyErrorNumber from the reply. If there's a keyErrorString, it uses that text. Otherwise the message is just "app got an error N". The send-failure path is just as terse and prints only the raw number in parentheses. So a script that asks for a property the Finder doesn't have ends in "(error -1728)" with no context. When the target sends its own string, I'll keep that text as it is. When it doesn't, I'll describe the request: "cannot get" or "cannot set", chosen by whether the event is kAEGetData, then the object specifier turned into a Value and shown with DisplayValue, then the code's words.

I'll add a small Words helper built on ResultCodeWords. It returns ": " plus the words, or an empty string for a code that has none. That way an unknown code just leaves the words out. If ValueFromDesc can't convert the object, I'll drop the object part and keep the rest. The test should pin the whole stderr line: the script path, line and column, the HFS path in quotes, "no such object", and "(error -1728)". The "(error N)" suffix probably comes from Fail and still needs a look.